After running the calculation, RunCalculation fills in the centre, radial and other field values by building a fresh field source, so every field value is computed a second time. The command has already worked these values out, so it should reuse them rather than repeat expensive work.

Today RunCalculation calls bCalcClick with just the controls and the record. Inside, bCalcClick builds its own ReusingFieldSource and RecomputingFieldSource, and those sources are destroyed when the command returns. Afterwards RunCalculation builds a second ReusingFieldSource on outcome.rec and asks it for Modulus, Radial and the rest. That second source starts with an empty cache, so every value is evaluated again even though the command just asked the same questions. The fix is to let the caller own the source. I add a bCalcClick overload that takes a FieldSource&. The existing enum overload becomes a thin wrapper around it, so other callers behave as before.

RunCalculation then constructs the source before the try block and passes it in. The source must be bound to outcome.rec and have nothing cached. A test should check that the field values in the outcome still equal those from a recomputing source, and that the error and check-failed paths behave as they do now.